The limit and loss/gain curve editors do more than show things. They write to the definitions themselves: storing a point, deleting a point, committing the distance and memo of a definition, and switching definitions. Their signals are wired straight back into their own handlers, and those handlers read the widgets directly. As a result, what a user action does to the data cannot be driven or checked without the editor's controls.

The editors should only report what the user did, with the values involved, and show what they are told to show. The owning side should decide and write, so the definition procedures live in one place and can be tested on their own.

Today CurveEditor holds the logic behind each user action. Grid_Click looks up the point under the grid's current row and loads it into the entry fields. Grid_KeyDown deletes that point on Delete or Backspace. EnterPoint stores the two entry fields as a point. chooseDefinition first commits the bound fields, then moves the head view, resets the entry fields to 0, beeps when Enter confirmed the choice, and finally calls showCurrent. commitHeadFields writes Distance and Memo where they differ from the head row. The subclasses add limDBCombo1_Choose, limDBCombo2_Choose, LGDBCombo1_Choose and lgOption1_MouseUp. The connect functions just route each signal back to the same object, for example pointChosen to Grid_Click. pointChosen carries nothing and pointEntered's texts are dropped, so every handler has to read the grid and the boxes itself.

The root cause is that the signals are too thin. pointChosen() does not say which point was chosen, and unitChosen(int) gives an index the owner cannot interpret without the editor. So I enrich them. pointChosen and pointDeleteKeyPressed will carry the point's rowid, taken from a new currentPointRow helper that returns -1 when no row is current. unitChosen will carry the unit name as the list shows it. I add radiatedToggled, logarithmicToggled and headFieldsLeft for the remaining actions that change data. With that, the procedures can move out as free functions over a CurveEditor*, in a new owner-side file, and the editor keeps only its showing role.

Moving the logic out means the owner needs a narrow public surface, and I want to keep it to that. The editor will expose kind(). It will offer showPointEntry and clearPointEntry instead of the raw boxes. chosenPoint and setChosenPoint let an edit go to the loaded point. shownLevel and storedLevel become public so the owner can convert levels. boundRow, enteredDistance and enteredMemo report what the head fields hold. showDistance puts a stored distance's text back in its box, and showCurrent becomes public. LossGainEditor also gets showDistanceField, so the owner decides whether the distance appears, since only an antenna has one. I considered keeping commitBound as a virtual hook, but the owner can do the commit with the accessors above, and then the editors have no write path left at all.

The edge cases have to survive the move unchanged. The head commit does nothing unless the bound row is the current head row. A memo that equals the stored one is not written. The distance is written only when it parses and differs as a float from what is stored. A distance text that is no number leaves the database alone and puts the stored distance's text back in the box. Choosing a definition while the head view is empty does nothing. An index out of range still ends in showCurrent. Grid_KeyDown treats any key other than Delete or Backspace as a click. A rowid of -1, for the empty row, or an empty point view means no load and no delete.

Elsewhere, ConnectCurveEditor, ConnectLimitEditor, ConnectLossGainEditor and ConnectKnownSignalsEditor go away from their current home and need equivalents on the owner side that call the new functions. The DistanceText helper and the QApplication and cmath includes leave the editor file. DistanceText is still needed by the commit, so I have to check where it ends up visible. The editors' internal code that emits unitChosen and the toggles also needs updating.

Tests should drive the owner-side functions with rowids rather than clicks. Deleting a point with Delete should refresh the grid and clear the chosen point, while any other key should load the point. Leaving the head fields with a non-numeric distance should keep the stored value and show its text again. Choosing a definition should reset both entry fields to 0.